The scan-into-new-library benchmark passes no rip-location store to ScanRipsIntoLibrary. So it never records where each disc's rip lives, though a real library scan does. The benchmark should time the scan the way a real scan runs, so its figures mean something.

Right now BM_ScanIntoNewLibrary opens a fresh library each round, finds the rip places, and calls ScanRipsIntoLibrary with nullptr for the locations argument. That skips the work of keeping each disc's rip with its facts. The new test shows that a scan given a LibraryRipLocations stores the rip sheet path in the disc facts. It follows a moved rip, and it drops the old verdict. The benchmark skips all of that, so its timing probably understates a real scan. I'll build a LibraryRipLocations inside the timed section and pass its address. The progress argument stays nullptr, as now.

Creating it inside the timed region is fine, since a real scan would build it too. Each round gets a new library, so the store should be fresh each round as well. I also need to include rip_scan/library_rip_locations.h. The existing checks stay as they are: added equals the disc count and nothing is left unread. Those checks still confirm the benchmark measures a full, successful scan. Correctness of the stored locations belongs to the unit test, not here.